The junk-clean handler's trash mode quietly falls back to reporting every path as failed whenever the trash header isn't found at build time. Trash support should be a hard requirement. A missing trash implementation should break the build instead of shipping a trash mode that never works.

Today the handler includes "platform/trash.h" only behind __has_include and defines VM_HAVE_TRASH when it is found. A local move_to_trash wrapper then either forwards to trash_paths or returns a vector of false, one per path. junk_clean assigns that wrapper to tools.trash. If the header is ever missing, the build still succeeds. Every trash-mode clean then reports each item as failed with no sign of why, and that is the problem. The conditional looks like a leftover, probably from a time when trash support did not exist on every target.

I'll include the header unconditionally, delete the macro and the wrapper, and assign trash_paths straight to tools.trash. I could keep the wrapper and add an #error instead, but it would add nothing once the fallback is gone. The direct assignment only compiles if trash_paths's signature still matches the tools.trash callback type, which I should confirm against CleanTools. I also need to check whether anything else relies on VM_HAVE_TRASH. A test should check that trash mode really calls trash_paths and passes its per-path results through.